When a slow client is downloading a large answer or file, HTTP and FTP connections get closed for idleness even though the client is still reading. The kernel's send buffer can hold megabytes and take minutes to drain without the socket ever becoming writable. A client that is still reading should not count as idle.

Right now the idle checks in the HTTP connection and in the FTP server only look at the time since the last progress the application saw: lastProgress_ in one, LastDataAt in the other. Progress only shows up when TryToSend or SendFromFile hands more bytes to the socket. On a fat send buffer with a slow reader, the socket can stay unwritable past the idle limit while the peer keeps acknowledging data, and we drop a working transfer.

My plan is to ask the kernel how many bytes are still unacknowledged. On Linux that is SIOCOUTQ, wrapped as native::UnsentBytes, which returns -1 when the system won't say. The socket notes that count whenever sending stalls: on a would-block, on a short write, and when SendFromFile still has bytes of the file left. A new public PeerTookSentBytes() reports whether the count has dropped since then, and it re-arms the baseline on each call. The idle checks call it only after the idle limit has passed, and on a drop they reset the timestamp instead of closing. If no stall was ever noted, or the count is -1, nothing changes. The baseline has to be reset in ResetToInitialState, Connect and SetSocketHandle. Tests should pin two things: a draining peer keeps the connection alive, and a peer that has stopped reading still times out.